The menu record screen is only a placeholder today: opening it shows the screen's name and nothing else, so a user cannot record what they ate. It should show one day of the open user's meals, one meal at a time, with each row's nutrients and the day's judgement beside it. A date bar should move between days. Food, dish and memo entry, amount conversion and deletion should run from the usual commands. Leaving a day should store it without asking. If storing fails, the user must be told, and the edits must not be lost.

Right now `Menu` is a bare `ScreenWindow`. Its constructor passes `MenuScreen` and the context to the base and calls `showScreenName(screenInfo(MenuScreen).name)`, and that is all. It overrides nothing, so the shell's commands, the date bar and the leave checks all fall through to the base behaviour. The screen is simply unwritten. I need to give it the state, layout and command handling of a real editing screen.

For state, the screen holds a `MenuDayEdit` for the whole day and keeps `m_meal` as the meal being viewed. It does not keep one object per meal, because totals and judgement are computed over the day and a dish can be loaded into any meal. `m_date` and `m_dirty` sit alongside it, with a `FoodCache`, an `EntryFoodIndex` and a name hash so rows can show food names without going back to storage. `MenuGrid` and `MenuGridModel` draw the day, with the model reading names through a callback into `foodName`. `MenuPanel` shows the judgement, and a `quenkit::DMCalendar` serves as the date bar. Two labels carry the counters and the grid position, and the meal buttons switch meals.

To plug into the shell I override `runCommand`, `commandEnabled`, `commandChecked` (the meal commands are checked by the current meal), `dateBarCommand`, `hasDateBar`, `menuEditState`, `finishPendingWork` and `firstControl`. I also implement `LeaveCheck` with `checkAndSave`. On leaving, I could ask the user whether to save. The requirement is to store quietly, though, so `saveQuietly` writes only when `m_dirty` is set. On failure it reports with the "献立を保存できませんでした。" text and returns false. `moveToDate` relies on that and stays on the old day when the store fails, so an unsaved edit is never dropped by paging dates.

Closing is the hard case, because the window goes away whatever happens. The file-local `unsavedDay()` holder keeps the day, its date and the user number when the save fails at close. The next `Menu` opened for the same user takes that day up instead of the stored one. Keying it on the user matters: switching users must not hand one person's edits to another. The holder has to be cleared once it has been used, or it would shadow the stored day forever.

Beyond this header, the implementation file does most of the work. It builds the layout, reads and writes the `ViewKubun` and `ScrollValue` settings, and wires the grid's `linesChanged`, `foldClicked`, `enterPressed` and `modifyPressed` signals. It also drives the food input, dish name, dish search and save, convert, memo and day list dialogs, and the day menu file. The shell probably also needs to consult `leaveCheck()` and `menuEditState()` for this screen. That code still needs a look to confirm it calls them at every exit path.

I expose `day()`, `meal()`, `date()`, `isDirty()`, `counterText()`, `positionText()`, `totals()` and the edit entry points publicly so tests can drive the screen without the dialogs. Tests should pin down several things. A failing store keeps `moveToDate` on the old date and leaves the day dirty. A clean day does not write. A day that failed to store at close comes back on reopen for the same user but not for another. `selectMeal` changes which rows the grid shows and which meal command is checked. `insertFood`, `loadDish` and `convertSelection` return false on refusal and leave the day unchanged. `toggleFold` hides and shows a dish's lines without marking the day changed, and the status texts follow the grid's current line.